The file-size-limit helper in our test data code is heavier than it needs to be. It is a class with private members, hand-deleted copy operations, and a handler field that starts as a default only to be overwritten. I want it trimmed to a compact form that behaves the same, so the test helpers stay short and easy to read.

Today the constructor reads RLIMIT_FSIZE into old_, swaps the SIGXFSZ handler for SIG_IGN and keeps the previous one, copies old_ into a local, lowers rlim_cur to the requested bytes and applies it. The destructor puts back the old limit and the old handler. I plan to make it a plain struct with two members, old and oldHandler. oldHandler gets its value from std::signal(SIGXFSZ, SIG_IGN) in its default member initializer. Member initializers run before the constructor body, so the signal is ignored before the limit drops, and a write past the limit still fails with EFBIG and does not kill the process. The new limit is built directly as {bytes, old.rlim_max}. That matches the old copy-and-patch, because it changes only the soft limit and keeps the hard maximum.

Dropping the deleted copy operations means a copy would restore the limit and handler twice. The helper is meant to be used as a named scope object. I still need to check every remaining user, since the disk-full check in the main window test goes away in the same tidy-up. A test should show that a write past the limit fails with EFBIG inside the scope, and that both the limit and the handler are back after it.